The shared communication code still knows the details of every register family. Its receive routine switches on the family to pick the parsing. Frontiera's XON/XOFF handling, the Vandoni/Olivetti answer reading, Kabel's status sections, and the Vandoni frame building and sending all live there. Line-quiet and no-answer handling also test for Frontiera by name. Adding or fixing one family means editing this common code and risking the others. I want each family's behaviour kept with that family, and the core code family-agnostic. Every register must behave exactly as it does today.

Today `Ricezione` drains the port, adds the byte count to `mlRicevuti`, and then switches on `st.meFamiglia`. Olivetti appends to `msOliBuffer` unless `eTipoRisposta(st)` is set, in which case it falls through to the Vandoni answer reader `RicezioneRisposte`. Frontiera goes to `ControlloDiFlusso`, Kabel to `RicezioneKabel`, and Sconosciuta does nothing. Two other places name Frontiera directly. `LineaQuieta` feeds the dropped bytes to `ControlloDiFlusso`. `NessunaRisposta` leaves `mbAttesa` alone for Frontiera, because there the flag is the register's own DC3 hold. The file also contains `TramaVandoni` and `f_trasmreg`, which only the Vandoni path uses.

The problem is that family knowledge is spread through the common layer as a switch plus scattered family tests. I want each family in its own file. `ControlloDiFlusso` and `SbloccaFrontiera` go with Frontiera, `RicezioneKabel` with Kabel, and `TramaVandoni` and `f_trasmreg` with Vandoni, probably together with `RicezioneRisposte`, since Olivetti now calls it through the Vandoni header. Olivetti gets its own `RicezioneOlivetti`, which replaces the fallthrough with an explicit choice between answers and buffer. The communication core then calls `st.mpFamiglia->ricevi(st, ricevuto)` and includes the family interface instead of the character constants it no longer uses.

The code itself suggests an alternative: keep the switch and only move the bodies out into other files. That still leaves the core naming every family and every new family touching it. The two `== Frontiera` tests would also remain. Instead I ask the family a question, `Trattenuto(st)`, meaning "does this family's line hold `mbAttesa` by flow control". `LineaQuieta` and `NessunaRisposta` then no longer care which family it is.

Edge cases come first. A null `mpFamiglia` must behave like Sconosciuta did, so `Ricezione` guards the call. `LineaQuieta` dereferences `mpFamiglia` only when `Trattenuto` is true, so `Trattenuto` has to return false when there is no family. Order matters in `LineaQuieta`: it clears `msOliBuffer`, `mbOliStx` and `mbAttesa` before replaying `caduti`, so a trailing XOFF still leaves Frontiera held. That order stays. `mlRicevuti` is still counted before dispatch, so every family still sees its bytes counted. Olivetti must keep its mode check per call, not fixed at setup, because `eTipoRisposta(st)` can change.

Other work is needed too. `Stato` needs the `mpFamiglia` pointer, set wherever `meFamiglia` is chosen. The per-family send routines (`InviaVandoni`, `InviaFrontiera`, `InviaKabel`, `InviaOlivetti`) probably become the family objects' send side. Any callers of `f_trasmreg` or `TramaVandoni` need the Vandoni header instead of this file's declarations. The build must list the new sources. I still need to check that nothing else tests `meFamiglia == Frontiera` in the same way.

Tests should pin the behaviour as it is today. For Frontiera, a mixed stream of XOFF and XON leaves `mbAttesa` set by the last one. For Vandoni-style answers, ACK-only input gives `miRisposta` 6, NAK gives 21 without an error, any other code sets `mbErrTx` and marks the result Rejected, and every code is echoed into `TxtRit`. For Olivetti, text goes to `msOliBuffer` when answers are off and is read like Vandoni when they are on. For Kabel, DC3 and DC4 toggle the status section, DC4 decrements `miKabelInAttesa` without going below zero, and 'z' or 'Z' ends the wait. With no family set, input is only counted. `NessunaRisposta` keeps `mbAttesa` for Frontiera and clears it for the others. Finally, `TramaVandoni` still rejects data over 219 bytes and still produces the same checksum.